Each time the sale screen refreshes its totals, it reads every row of the sale grid and sums the whole sale again. On long sales this work grows with every line keyed. Totals should follow the lines as they change, still giving exactly the same figures.

Right now `TotalSaleItems` builds a vector of `Line` from every grid row (amount, food stamps, taxable) and hands it to `TotalSale`. That function walks the lines, skips voided ones, adds each amount to food stamps or remaining, adds non-taxable amounts to their own sum, then rounds with `KVTRound`. I want a running version in the header that keeps a compact part per line and holds the three raw sums. Appending a line only adds that line. Changing any earlier line resets the count of summed parts to zero, so everything is summed again from the first line. I could instead subtract the old amount and add the new one, but floating-point sums are not reversible. Re-summing in the same order is the only way to stay bit-for-bit equal to `TotalSale`. I also make `TotalSale` itself use the running totals so the two cannot drift apart.

The screen resets when the grid does not continue from what it last saw, and otherwise sets only the changed rows. That relies on a grid-mark type whose behaviour I still need to check. For edge cases: a `SetLine` index past the end resizes the parts, and a voided earlier line has to trigger a full re-sum. A test should apply a sequence of appends and edits, including voiding an earlier line and changing line 0, and after each step compare the running totals against `TotalSale` with exact equality. `<cstddef>` is needed for `std::size_t`.